When the kit cannot create one of its own folders, such as the data or cache folder, it says nothing about it. Every file it later tries to keep there then fails with only "No such file or directory". The failure should be reported once per folder, with the reason, and should tell the host how to give the kit a folder it may write to.

Today `ensured` calls `createDirectories(path)`, ignores the result and returns the path. When creation fails, the cause is lost, and each later write to that folder fails with a vague message that points away from the real problem. The result can be checked right here. On success nothing changes. On failure I call `std::filesystem::create_directories` with an `error_code` to get the actual reason, since the kit's own helper probably reports only a bool. If that retry gives no error code yet the folder is still unusable, the likely cause is that something which is not a folder sits at that path, so I report "not a folder".

`ensured` runs every time a path is asked for, so without a guard the same error would be logged again and again. I keep a static set of paths already reported, behind a mutex, and log only the first time a path fails. The message names `velkoraSetDataFolder` and the XDG variables, because those are the remedies a host has. The path is still returned as before so callers keep their behaviour. A test should point the data folder at an unwritable location and confirm the error appears exactly once across repeated calls.